The bond-entry editor does not give back the file it was given. Saving an unedited BONDS.WWW rewrites every line end as CR LF, adds one after a last line that had none, and treats a lone CR as a line break. Text is read and written as Latin-1, not as the files' code page, so the euro sign and curly quotes come out wrong, and characters the file cannot hold are let in. A huge file is loaded as is. The editor should save unedited files byte for byte, keep lone CRs and each line's own line end, and refuse with a warning any character it cannot store. It should also refuse an oversized file with a clear error and let start-up go on.

Today the editor tests describe a lossy round trip. The load-and-save test builds its expected bytes from the loaded lines: each line goes through toLatin1 and gets "\r\n". So an LF file comes back as CR LF, a file with no last line end gains one, and bytes 0x80 to 0xFF are checked only as Latin-1 characters. That is the behaviour I am replacing. The other test files now expect TextFiles::ReadLines to report each line's end and WriteLines to reproduce the input exactly. The lines are decoded through the files' code page (0x80 is the euro sign, 0x93 and 0x94 are curly quotes, 0x96 is an en dash). The editor pane has to sit on that pair instead of its own Latin-1, CR LF logic.

The main assertion becomes simple. An unedited save must write back exactly the bytes that were loaded. I add an edited column to pin down what one typed X at the end of the last line produces. Every other byte stays put. The last line keeps its own ending, or its lack of one. An empty file turns into "X\r\n", because a new line needs some ending and CR LF is the natural default.

The hard cases are lone CRs and the full byte range. I use "X1\r\r\nA\rB\r\nTHE-END\r\n" because the CR before CR LF belongs to the line's text, not to its end. For the full range I use all 256 byte values in order. Byte 10 splits them into two lines, the second line holds a lone CR at byte 13, and there is no final line end. The pane probably splits on a bare CR today, so I also assert that blockCount equals the line count (at least one). A lone CR must stay inside its line. To show it without breaking the line, the pane displays it as U+21B5. A separate test copies "A↵B" and pastes it at the end. The saved file must then contain a real CR, so the mark never leaks into the file.

Once the code page is the real contract, characters outside it have to be kept out at entry time. Otherwise saving cannot be byte-exact and cannot be honest either. I test all three ways text arrives: typing, pasting, and an input-method commit. An arrow, U+0100 and an emoji are each refused with a warning. The warning names the character and its U+ code. The pane's text stays as it was. Undoing the one accepted "a" has to bring back the unmodified state, which shows the refused inserts left nothing on the undo stack. Then I check that euro, curly quotes and en dash go in and save as 0x80, 0x93, 0x94 and 0x96.

Loading needs an upper bound. The existing missing-file test becomes data-driven with a "too large" row. It creates a file one byte past TextFiles::LoadLimit and expects the error "File "BONDS.WWW" is too large to load (67108865 bytes; at most 67108864).". The pane keeps its single empty line, and frmRollover exists, so start-up went past the editor. The later save-after-missing check only makes sense for the missing row.

Finally, the write-failure test's expected prefix for the non-directory case gains the cause text "File too large" after "Write error on file". I need to check the write path so that the message carries the system's reason. Other editors (calendar, charts) get matching tests elsewhere, so the refusal and round-trip behaviour should live in shared code rather than in this form alone.